When the tool, or the emulator's port, closes a serial line that was set to a rate with no speed code of its own, the line does not come back as it was. Examples are 250000 for DMX, 74880 for an ESP8266 boot log, and 31250 for MIDI. The saved termios record cannot hold such a rate, so whatever ran before finds its line at the wrong speed afterwards. Closing either side should leave every setting exactly as it was found, custom speeds included. The one exception is where the platform cannot report those settings.

Today ttysetup saves the port with tcgetattr into savedtio, and ttyrestore puts it back with tcsetattr. The emulator's signal path does the same with its own saved termios. A rate set through termios2 as BOTHER plus a number has no slot in that record. Writing the old record back therefore leaves the line at a speed code rather than the rate it had. That is why the whole termios2 settings need saving next to the classic record. On restore they should be written back whole, and savedtio used only when the whole set fails. Where TCGETS2 goes unanswered, as under qemu-user, the termios record is all there is.

I keep savedtio rather than replacing it. rawtio is still derived from it, and it is the fallback. The emulator's signal handler should go through a shared portrestore instead of calling tcsetattr itself. Then the handler and lineclose restore the same way, and lineclose probably needs the same whole save. That code still needs a look.

The test should pin down that the settings come back whole after both paths. It opens a pty with distinctive settings at 115200 and, where the case calls for it, sets a custom rate. It then captures the whole settings and checks that the ospeed in them is the rate intended. After that, setup should change them and close should restore them exactly, and opening and closing the emulator's port should do the same. I need test helpers to read the whole settings as a string and to set a custom speed. I run the case for the three custom rates plus plain 115200 as a control, and skip the test when emulated, since qemu-user cannot set a custom speed.